When a write leaves a field empty, the Wi-Fi page fills it with its default and marks it red, as it does for a value it refuses. Today the CLI prints only "Refused: Name" lines, so a user cannot tell whether the field was rejected or quietly written with a default. The output should report every field the window marks red under one neutral label that covers both cases. A value the page truly refuses should still stop the write.

PrintStatus currently prints the module line, the status line, and then "Refused: " for each name in its list. The list, though, is whatever the page marked red. On the BW16 page that includes an empty STA SSID, which the page replaces with its default and still writes, reporting "Параметры Wi-Fi записаны". Calling that field "refused" misleads, because the module now holds "my_wi-fi". I could split the list into refused and defaulted names, but the window itself makes no such distinction: it just paints the field red. So I will rename the parameter to marked_red, print "Marked red: Name", and update the comment in the header and the write usage text to say the field was either filled with its default or refused. Other tests or scripts that look for "Refused:" probably need a look.

The test should pin down the BW16 direct case. Writing Station mode with an empty STA SSID and a key should exit 0, print the written status and "Marked red: Ai_Thinker_BW16_STA_SSID", and a following read should show the SSID as "my_wi-fi". A value containing a carriage return must still fail with exit code 2 and the "the page refuses the value of" message, so renaming the label does not weaken real refusal. I instantiate the test with a single FamilyCase for BW16 only.